Documents that ask for a FangSong font (仿宋, fangsong, 华文仿宋 and similar) render with mixed glyphs. The substitute font lacks common characters such as 国, 发 and 这, so single lines combine two typefaces and sizes. Text in these fonts should render in one consistent design.

The entry in `NameTable()` that maps the FangSong family names currently tries "cwTeXFangSong" first, then "AR PL SungtiL GB", then "Noto Serif CJK SC". The first installed candidate probably wins, so cwTeXFangSong is picked whenever it is present. It has no glyphs for some everyday characters like 国, 发 and 这, so those characters drop to some other font. A line then shows two designs at different apparent sizes, which looks worse than a consistent non-FangSong face. I'll put "Noto Serif CJK SC" first because it covers the full range, keep "AR PL SungtiL GB" second, and move cwTeXFangSong to the end as a last resort instead of dropping it. I'll leave a comment explaining why, so nobody moves it back up for looking more authentic.

The serif flag on this entry stays true. I'm not checking per-glyph coverage at lookup time. A simple reorder fixes this without extra machinery, and it matches how the neighbouring KaitiM entry already ends with Noto Serif CJK SC. A test should check that, with all three fonts available, the FangSong names resolve to Noto Serif CJK SC.